The controller status query sometimes shows wrong values. When the line drops a doubled 0x00 byte, CheckReply still accepts the reply because the checksum is unchanged. decodeStatus then reads every field after the gap one position off, and the screen shows invented temperatures and times. A status reply should be decoded only when it is whole as well as checked. Otherwise it should be refused as not valid, the same as a bad checksum.

Today QueryStatus addresses the oven, sends the status frame asking for 25 bytes, and decodes the reply as soon as CheckReply(reply, true) accepts it. The checksum is a byte sum, so a missing 0x00 adds nothing and the sum still matches. The reply then has one byte too few, and decodeStatus takes each later field from the wrong offset. Checking the checksum more strictly cannot catch this. Only the length after undoubling shows it: 0x06, 22 data bytes, the checksum and 0x06, which makes 25. So I will also require the undoubled reply to be exactly that long.

I will put the check and the decode in one function that takes the reply by value, because CheckReply works on it in place. It returns nullopt unless both checks pass, and I will make that function public so it can be tested without an engine. I will name the 25 as a constant and use it both for the expected length passed to SendCommand and for the length check, so the two cannot drift apart. A failed check still means NoValidReply, and the comments for it and for QueryStatus should say "whole". The test should build a correct reply and confirm that a field such as bakeTime decodes. It should then remove one 0x00 from the data and confirm that the decode is refused even though the sum still matches.